The patient file lock tests that depend on a lock file's age do not really age it. When a lock is written and backdated, the timestamp does not stick. The "running owner keeps its lock at any age" test backdates a file that was never opened, so nothing happens and the test passes without testing anything. Aging should take effect reliably, and a failure to set the time should fail the test.

In `WriteLock` I open the lock file WriteOnly, write the bytes, and call `setFileTime` while the QFile is still open. The write is probably buffered, so the data is flushed when the file closes at the end of the scope. That flush updates the modification time to now and undoes the backdating. In `ARunningOwnerKeepsItsLockAtAnyAge`, `setFileTime` is called on a temporary QFile that was never opened. QFile needs an open handle for that, so the call fails, and since its result is ignored, the test never exercises an old lock held by a live owner.

I will split aging into its own `Age(ageMs)` helper. `WriteLock` writes the bytes in an inner scope so the file is flushed and closed first, then calls `Age`. `Age` opens the file in Append mode, so the existing contents are not truncated. Because nothing is written, closing should not change the mtime again. It asserts that `setFileTime` returns true, so a silent failure becomes a visible one. The 30-day test then calls `Age` with 30 days expressed in milliseconds, using 64-bit arithmetic so the value does not overflow. The tests should now truly check that an aged lock with a running owner is still reported as `HeldElsewhere`.